Subdividing each surface in full before the seed search does a lot of wasted work: most patches never come near the other surface. The seed search should refine a subdivision on demand, only where the surfaces can meet, with the extra state freed along with the subdivision.

Today a subdivision's nodes and patches come either from its record pool or from individual QV_MemAlloc records. ESSI_FreeSubdivision frees the pool in one go when there is one, and otherwise walks the lists. For an on-demand subdivision, the seed search needs a split tree: four quadrants, and nodes that record a patch, its two halves, a bound, a state, a rank and a depth. Those records must come from somewhere. Putting them in the subdivision's pool is the natural choice. Then they cost no separate frees, and freeing the pool takes them too, so ESSI_FreeSubdivision needs no new branch, only a comment saying the tree lives there. I add ESSI_NewSplitNode and ESSI_NewSplitTree as thin wrappers over newRecord. They return null for a null pool, rather than falling back to QV_MemAlloc, because a tree outside the pool would leak on free.

Callers rely on newRecord giving zeroed records, so state 0 and null halves mean the node has not been examined yet. A test should walk allocation failures through pool-backed node creation. It should also check that an on-demand subdivision grown by the pair search frees without leaks when any allocation fails.